The golden-output test, which runs every text command on the example logbook and compares the output with the stored files, carries more structure than it needs. It has a separate case type, a builder function, and a command string with a placeholder that is patched at run time. This makes a short test hard to read and easy to break, which fits poorly with the tidying going on across the test suite. It should read as one plain test covering the same commands, with the same golden file names as the update-golden tool, and with failure messages that still say which command and file disagree.

Today the test builds its cases in two steps. `GoldenCases(int dives)` returns a vector of `GoldenCase` records, each holding a golden file name and an argument string such as "profile @ --dive 3 --model 1". `RunCli` then replaces the `@` with the quoted example logbook path and runs the program through `popen`. The test loops over those records, reads `tests/golden/<File>.txt`, and checks that the exit status is 0, that the golden file is not empty, and that the output equals it.

The `@` placeholder is the weak point. Every argument string has to contain it, and `RunCli` calls `replace` at `find('@')` without checking the result, so a case written without it would fail in an unhelpful way instead of simply running. All commands share one shape: the command, then the logbook, then the options. So the runner can take the command and the options separately and put the logbook between them. Nothing has to be searched for or patched, and the path is still wrapped in single quotes, as before. The cost is a trailing space when the options are empty, as for `dives`. The shell ignores that.

With no placeholder, the separate case struct and builder function do not add much. I want the cases built directly in the test, as (file, command, options) tuples, with a structured binding in the loop. This keeps the test self-contained and matches the more compact style the other test files are moving to. I'm keeping the comment that the names and arguments are the same as tools/update-golden, and I'll move it onto the test. The tool itself probably doesn't need to change, but I should confirm its names still match.

The file names must not drift. `snprintf` with `%02d` currently gives "dive00"…"dive09" and then "dive10" upward. Writing "dive0" before single digits and "dive" otherwise gives the same result for every count, including past 99. Using `size_t` for the loop index removes the `static_cast` on `dives.size()`. The display values 0 to 3 and the model values 0 to 2 stay the same. `dives` moves to the front of the list. Order doesn't matter, because each case is checked on its own.

The failure messages need to keep identifying the case. The status and mismatch messages will print the command and options in place of the old argument string. The mismatch message will name the golden file by its bare name, not its full `tests/golden/` path, which keeps the line shorter. The missing-file message keeps the full path. I'll keep `EXPECT_TRUE(out == golden)` rather than `EXPECT_EQ`, for the reason the comment gives: a full profile printed twice would hide the file name.

This is a test rewrite, so the check is that it still does the same job. It should parse the sample logbook and assert it has dives. It should then run list with each display mode, dives, and details plus all three profile models for every dive. Each run must exit 0, and its output must equal an existing, non-empty golden file. If the cases it produces match the golden files already in the tree, the rewrite has kept its coverage.